Finding the village closest to the player is currently only possible inside the village chat command. Other parts of the game should be able to ask the same question and get the same answer the command gives, without copying its search loop.

Today commandVillage calls villagesNear around the floored eye column with kVillageSearchRadius. It walks the resulting vector, keeps a pointer to the entry with the smallest horizontalDistanceToCentre, and uses a strict less-than, so the first village wins on ties. That pointer only lives as long as the local vector, so I can't simply lift the loop out and return it. Instead I return a std::optional<Village> by value, which also gives a natural empty result.

horizontalDistanceToCentre lives with the command, so the shared function measures to the centre cell's middle itself (x + 0.5, z + 0.5). That probably matches the command's helper, but I should confirm it. The command still recomputes nearestDistance for its output. The header needs optional and village.h. Tests should pin down the closest pick, first-on-tie, an empty result when nothing is in range, and the command's "No village within 800 blocks" path and output staying unchanged.